The scoring window's hook table still carries a set of "follow the segment" entries for the focus view, HRV, EMG and correlation windows. Those tool windows now follow the cursor through the window's own "current segment changed" signal, so these entries are leftovers. Having both paths makes it unclear which one is in charge and invites double updates. Remove the redundant hooks and keep only the entries that open windows or configure them.

Right now TScoringToolHooks holds callbacks that the form calls by hand after a move. ApplyOutcome calls FocusShowSegment when the focus view is shown. SegmentTrackBarChange calls HRVAnalyseSegment when HRVVisible is true, EMGShowSegment when EMGComputed is true, and CorrelationComputeAtSegment with 1280 samples. PageTrackBarChange calls the correlation hook as well. The struct comment already says one window follows the window through its signals, while the "follow the segment" entries stay for the windows that use them. So these calls are a second path, and probably a cause of double recomputation. I'm deleting the follow entries and their predicates rather than keeping them behind a flag, because keeping them leaves the two paths fighting. ShowFocusView, FocusSetChannels, the Show* entries and the tool-panel buttons stay. I'm also rewording the focus-view comment.

In the form, SegmentTrackBarChange becomes an early return followed by MoveToCell and ApplyOutcome. One difference matters: the old code ran the correlation hook even when the move did not act. I still need to check that the signal path handles that case. I also need to find whoever fills in these hooks and remove those assignments, or the build breaks. A test should pin down that one trackbar move updates each open tool window exactly once.